The stepper's 2-byte "steps remaining" answer is taken at face value even when it does not echo the request's top bits, so a stray or misaligned word can be read as a step count or as "motion finished". Such a reply should be refused as an invalid echo with an I/O error. The wait's polling interval should also be visible to callers and tests instead of staying private.

Right now zeb_stepper_get_remaining and zeb_stepper_poll_remaining both call zeb_stepper_word with ZEB_STEPPER_GET_REMAINING and use the reply directly. get_remaining masks it with ZEB_STEPPER_PARAMETER_MASK, so a word whose top bits belong to some other request still turns into a count. poll_remaining treats a reply equal to the bare request as done, and any other word as not done, so it keeps waiting. I want one helper in the stepper source that does the exchange, checks (reply & ZEB_STEPPER_REQUEST_MASK) against the request, logs "Invalid echo." and returns ZEB_ERR_IO. Both callers then use it, so they cannot drift apart. The header comment on get_remaining should say that such a reply gives -5 and not a count. A test should send a wrong-echo word and expect -5 in both paths, and check that a proper echo with count zero still ends the wait.

The 100 ms poll interval currently lives in an anonymous namespace. I am moving it to the header as ZEB_STEPPER_POLL_MS, probably so the simulator and tests can reason about timing, and the wait comment should name the constant. The serial probe pause gets the same treatment in its own header.